When the certificate chain file, or the certhostname file the start reads for the host name, is a named pipe instead of an ordinary file, the certificate check at start-up can wait forever for a writer and the server hangs without a word. It should instead refuse at once, log an error naming the file and saying it is not a regular file, and stop the server. It should not generate a certificate. A mistake in a path must never leave the service silently stuck.

Today checkAndInitCertificate trusts whatever sits at these paths. With no certificate configured and an empty hostName, it calls getCertHostName(), which reads certhostname. When a chain file is given, that file is read too. Opening a FIFO for reading blocks until a writer appears, so the start waits with nothing in the log. Checking the size after opening comes too late, because the open is what blocks.

So I test the path with stat before anything opens it, through a small helper, isPresentButNotRegular. It returns true only when stat succeeds and S_ISREG is false. A missing file keeps its current handling, and only an existing path that is not a regular file is refused. Because stat follows symbolic links, a certhostname that is a link to a pipe is caught as well. The host-name check belongs in the branch with no certificate and an empty hostName, since that is the only place the file is read. The chain file needs the same check, with the message "Certificate chain file '…' is not a regular file, stopping server." The server's own chain loading probably has to turn a pipe away without blocking as well. That path still needs a look.

The test creates a FIFO in a scratch directory and runs two cases. In the first, the chain points at the FIFO and a real certificate and key are given. In the second, nothing is configured and certhostname is a symlink to the FIFO. Each case must return false and log its exact error once. Afterwards the directory must hold only cert.pem, certhostname, fifo and key.pem, which shows no certificate was created.